Reading a specification's sieve rows (label, sieve size, lower and upper limits) is written out separately in several places: the template store, the graph options dialog, the sieve data sheet and the workspace's specification list. Each keeps its own SpecData query and field-by-field loop, and the queries already differ; the data sheet's has no ORDER BY. The graph dialog and the template store also each repeat the rule for turning rows into a spec envelope. There should be one way to read a spec's rows and build its envelope, so every screen shows the same data.

The template store owns a SpecDataTable bound to "SELECT * FROM SpecData WHERE SpecID = :SpecID ORDER BY SieveIndex". SetDatabase wires it up along with the other tables. When a template has ShowSpec set, OpenTemplateSpec closes it, sets the SpecID parameter from t.SpecId, opens it and passes it to ReadEnvelope, closing it again if that throws. ReadEnvelope walks the rows and keeps a sieve size with its lower and upper limit only when lower > 0 or upper > 0. The graph options dialog repeats the same filter in OkBtnClick when it fills its spec series, and runs a near-identical query of its own. The sieve data sheet and the workspace's readSpecifications each have their own dataset and loop too. That is four copies of one read, each with its own open/close handling.

I'll add a shared reader, ReadSpecRows(database, specId), that returns a QList<TSpecData>, plus SpecEnvelope(rows), which applies the positive-limit filter and builds a TEnvelope. Both go in a records header that every caller includes. I'm choosing this over moving the dataset into a shared helper object. Every caller only wants plain rows, and a function that returns values can't leave a dataset open after an exception. OpenTemplateSpec shrinks to one line that uses store.Database(). The try/catch around rows.Open goes away because the store no longer owns a dataset. Since readTable still wraps the body, an error from the reader probably still reaches the same handler, but that needs a check. SpecDataTable's SQL binding and its entry in the SetDatabase loop go, and so does its member declaration, which is probably in the header.

The other callers need the same treatment. The graph dialog drops its own query and fills its grid from the returned rows, formatting the limits with numtext::formatGeneral instead of the field's AsString. That may change how some numbers look, so I'll check it. The data sheet takes its rows from the SpecTable's database. readSpecifications reads from workspace->VelastraDB and keeps its stable_sort by descending SieveSize. Whether the workspace's SpecData member can be deleted still needs a look.

Ordering is the edge case I care most about. The data sheet's query had no ORDER BY, so it will now presumably get rows in SieveIndex order; I'll confirm nothing there relied on the old order. Tests should pin down four things. SpecEnvelope skips rows where neither limit is above zero and keeps rows where only one limit is. Rows come back in SieveIndex order. An unknown spec id gives an empty list. A template with ShowSpec set gets the same envelope points as before.